Searches by sound rank rows slower than they should, most of all while the dictionary's row store is still being loaded. A search visits groups count by count, taking every band of one count before it looks at the next. So the score a row must not pass tightens late, and the search reads groups, often from disk, whose rows could never make the list. I want a search to reach the groups most likely to hold the best rows first, and stop as soon as no remaining group can do better. Results must stay exactly the same.

Today `countsByLengthBound` sorts all 256 counts by `typed.lengthBound`. `rankOnOneLane` walks them in that order, and for each count walks every band in table order. It stops a count's bands when `bandStart(band)` reaches `ranking->rowLimit(lengthBound)` or the search runs out of time. It stops the whole search when `rowScore(lengthBound, 0)` passes the threshold or the search runs out of time. The trouble is that the least score of a group depends on both the count's length bound and the band's place prior. A late band of a cheap count can hold rows worse than the first band of a slightly dearer count. Yet the cheap count's bands are all read first, and the threshold stays loose while they are. Each group read goes through `store.group`, and while the store is not complete that read is the expensive part.

My plan is to order groups, not counts, by a least score: `rowScore(typed.lengthBound(count), placePrior(bandStart(band)))`, with count then band breaking ties so the order is fixed. A capped search takes few groups, so sorting every count×band cell up front would waste work. Instead I keep a min-heap that holds, for each live count, only its next band that has rows. Popping a cell pushes that count's next non-empty band. This stays correct because, within one count, a later band's first-row prior should never score lower than an earlier band's. `placePrior` is probably non-decreasing in cost as place grows, and I should confirm that. If it isn't, both the lazy push and the early break are wrong. The early break is `cell.least > ranking->threshold()`. It holds because every later cell has a least score no smaller than the current one.

When the heap is built, it leaves out counts with no rows and counts that `mayListAny` with `cutoffOf(query)` rules out. In the one-lane loop I keep the per-cell checks `mayKeepAny` and the `rowLimit` test, but as `continue`, not `break`. A count whose band is past the row limit still feeds its later bands into the heap, and each of those is skipped cheaply without a group read. I accept that small cost so the single global order stays intact. Out-of-time is now a single break. `rankInTwoLanes` builds its stretches from the same ordering, so both lanes hand out the most promising groups first. Its filtering through `mayListAny` stays as it was, just moved into the heap's construction.

`rankRows` should also stop choosing two lanes before `store.complete()`. Until then, groups are read one at a time under the store's reader lock. A second lane would mostly wait on that lock, and it would read groups that a single lane, tightening its threshold sooner, would skip. So I count `rowsToWeigh` as zero for an incomplete store and require a nonzero count before comparing with `rowsForTwoLanes`.

Edge cases: a store with no rows leaves the heap empty and the loop does nothing. A count whose every band is empty is never pushed. Ties in least score resolve by count and then band, so the visit order is deterministic. `rankOnOneLane` still returns false on a null group.

Tests should pin down that the ranked output is identical to an exhaustive ranking across varied queries and caps. They should check that groups come out in non-decreasing least score, that empty groups and counts are never visited, and that an incomplete store always takes the one-lane path even above `rowsForTwoLanes`. A capped query should read fewer groups than before, though that is better asserted through a group-read counter than through timing.